The final page does not say how the adapter came back after a boot-ROM-only update. For a firmware update it reports whether the adapter returned with the expected version, with a different one, or not at all. Users who burn only a boot ROM image should get the same check on the final page: whether the adapter came back reporting the new boot ROM version or still the old one. The page should show only that note, with nothing extra, so the result can be trusted. It should also be clear that nothing was formatted.

The restart-check test is parameterised over `RestartCase`. Each case starts the simulated adapter with some arguments, runs `RunFirmwareUpdate`, and then checks that there are no later messages, the result line is `IDS_RESULT_FIRMWARE`, the note text appears somewhere in `Notes()`, the adapter saw "site reboot", and the adapter's own setup is kept on this PC. The three cases cover the new firmware coming back, the old firmware coming back (`--reboot-keeps-version`), and no return (`--never-return`). Nothing covers the path where only the boot ROM box is ticked, so the restart check after a boot ROM burn is untested. The product side probably also needs work so that the check runs and produces its note on that path.

I'll add a boolean to `RestartCase`, defaulting to false, rather than writing a separate fixture. The simulator arguments and the expected-note mechanism are the same, so the two boot ROM cases fit alongside the others. When the flag is set, the test opens a fresh package with `OpenForUpdate(MakePackage())`, ticks `kBootRomBox`, and clicks Next. It then expects to land on `FinalPage()` with only `IDS_RESULT_BOOTROM` as the result, the expected note, and an empty `Copies()`, since nothing should be formatted. After that it returns early, because the firmware-specific assertions such as "site reboot" do not apply.

I'm also tightening the note comparison from a substring search to equality. A substring match would pass even if a stray second note were appended, and the boot ROM path is the kind of place where an extra firmware-related note could leak in. Equality pins that the page says exactly one thing, and the existing firmware cases should satisfy this too.

For the expected notes, the "different" case passes "1.02", "1.02", and "boot ROM 1.10", mirroring the firmware wording. The "expected" case passes "1.10" then "1.02", the reverse of the firmware case's order. I need to confirm against the `IDS_CHECK_EXPECTED` placeholders that this order matches what the product formats for a boot ROM. I'm not adding a never-return boot ROM case for now.